Menu entries that have a shortcut show the key beside them by its English name, such as "Return", even when the operator works in French. The key should be drawn in the operator's language, so the menu matches the key list. A screen reader should still announce the entry by its words alone.

In FillMenu, each action is built from item.text alone. The key comes from item.shortcut, which is probably set on the action later. Qt then draws that key beside the entry using its own English name, so "Entrée" shows as "Return" in French. Qt has a convention for this: text placed after a tab is drawn in the shortcut column instead of the derived name. So I build the action text as the words, a tab, and the localized name of the first key from KeyName, and only when the shortcut is not empty. I keep the real shortcut on the action, probably, so the key binding a reader reports stays as it is.

The accessible side has to change with this. MenuEntryAccessible builds its name from action_->text(), so it would now read out the tab and the key. It should take only the part before the tab. Tests should check the text the menu actually draws through initStyleOption: the words, a tab, then "F1", and "Entrée" rather than "Return" in French. They should also check that the accessible Name holds the words alone.